In the soil properties dialog, the Soil_Prop and Aniso grids keep fixed column widths when the language changes. Longer titles, such as the Thai ones, get cut off in the numeric columns. Every title should be readable, and the grid's overall width should stay the same.

Right now retranslate() only calls setHeaders on m_soils and m_aniso. The header text changes, but each column keeps the width it already had. When a translation makes a title longer, the header clips it. The fix has to happen after the headers are set, because the titles have to be measured in the current language. I don't want the grid to grow, since the dialog layout probably assumes its current width. So the Description column gives up whatever room the number columns need. I add up the widths of every column up to and including Description. Each earlier column gets at least its title's horizontalAdvance in the header font plus a little padding, and it never shrinks. Description gets what is left over.

One edge case: if the titles are very long, the leftover can become tiny or even negative, so Description is floored at 100 pixels and the grid may widen in that case. The loop also assumes Description comes after the numeric columns. Columns past Description are left alone. FieldColumn probably returns a valid index, and that still needs a check. Because the number columns' widths only ever grow, switching back to a language with shorter titles keeps the wider columns. A test should set a language with long titles and check three things: each numeric header fits its text, the total width stays unchanged, and Description stays at 100 pixels or more.